The text editor's tests overlap with the shaped text tests and are split into small cases that each build a whole editor for one check. One case clicks Preview, OK and Cancel with nothing behind the editor. That says little, because what matters is what a shaped text does with the record it is handed. The contour width entries and cancelled colour choices also have cases of their own. I want a leaner editor test that keeps every check on what the controls build, while the buttons are tested where a real shaped text receives their record.

Right now the editor test has a `Recorder` helper that collects previewed records, accepted records and cancel counts. Two cases use it. `contourWidth` is data-driven over three entries ("0", "Contour width: 1", "11"). `controlsMakeTheRecord` sets every control and checks the previewed record. `buttonsHandOver` checks that Preview keeps the editor open and hands over equal records each time, and that OK and Cancel hide it. `cancelledColourChangesNothing` triggers the three colour actions on a fresh `PickingEditor` with no picks.

The shaped text test is being reworked to click this editor's buttons with a shaped text behind them. That is where OK and Cancel have a consumer that can show whether the record arrived or did not. Keeping `buttonsHandOver` here would duplicate that, and only against signal counts. So I drop it, and I drop `Recorder` with it. The one remaining user needs only the previews, so a plain vector with a lambda connected to `previewed` is enough. I'll update the file's opening comment to say that Preview is checked here and that the buttons are clicked in the shaped text test.

I fold the contour width cases into `controlsMakeTheRecord` and don't keep a separate data-driven case. That case already drives the combo box through `choose`. Walking the same entries in a loop there, and comparing `props().outlineWidth` after each, covers the first numbered entry, zero and the widest without another editor. I finish on "4", the value the case already chose, so the previewed record and whatever the later assertions expect about the outline width stay as they were. The old separate case also asserted that the box is not editable. That check doesn't carry over in this form, and I should decide whether it still matters somewhere.

The cancelled colour check also fits at the end of `controlsMakeTheRecord`. `PickingEditor` answers from its picks and then acts as a cancelled dialog. Three picks get used up by the text, background and outline actions. Triggering those three actions again therefore runs three cancelled dialogs. I compare `props()` with the previewed record `r`, not with a fresh "before" snapshot. Nothing has changed since Preview, so `r` is exactly the state that must survive. I take the background icon snapshot just before the cancelled triggers, so it already shows the picked colour. Comparing it afterwards checks that a cancel doesn't repaint the icon, even back to a default.

There is an ordering detail to get right. The transparent background toggle and the width loop both run before Preview, so `r` includes them. The cancelled triggers must come after every assertion on `r` and on the document's character format. Those assertions don't depend on anything the cancels could change, but putting the cancels last keeps the intent clear. `r` refers into the vector, and that vector is not appended to after the single Preview, so the reference stays valid.

What the merged test should pin down: each width entry maps to its number as soon as it is chosen. One Preview yields exactly one record carrying every control's effect, and the whole text takes the format. A cancelled colour dialog leaves both the record and the action icon exactly as they were. The loading, warning and plain-text paste cases stay as they are.